Two test files each carry their own copy of the same process-handling code. The end-to-end console test has its own bounded helper-program runner, its own console shutdown over the single-instance socket and its own Xvfb stop. The single-instance test has a second console-closing routine. The copies have already drifted apart. For example, they wait for the console to exit in different ways. The goal is one shared implementation in the common test helpers so every test starts, runs and tears down processes the same way.

Right now the e2e console test defines its own RunResult and run() in an anonymous namespace. run() starts a program with a given environment and waits 5000 ms for it to start. It then waits up to timeoutMs, which defaults to 20000, kills the program on timeout, and returns the exit code only for a normal exit along with trimmed stdout. The same test has stopConsole(), which writes "close" to the OvCG_Vestrel local socket and calls waitForFinished(10000). It also has stopXvfb(), which terminates and then kills. Separately, the single-instance test has a static closeConsole(QProcess*) that sends the same "close" but polls OvTest::waitFor on state() == NotRunning, then kills and finally calls waitForFinished(5000).

I'll move these into the shared OvTest helpers as runProgram, stopProcess and closeConsole, next to startXvfb and x11Environment. closeConsole takes a QProcess& and keeps the waitFor polling form, because polling the state with OvTest::waitFor is what the single-instance test already relies on. Both callers then share one path. Both stopProcess and closeConsole return early when the process is NotRunning, so cleanupTestCase still works if startup failed. The header needs QStringList, and the .cpp needs QLocalSocket. Both call sites switch to the shared versions, and the e2e file uses OvTest::RunResult. No new test is needed. The existing e2e and single-instance tests should still pass, and the single-instance test should still see a normal exit with exit code 0 after closeConsole.